The log's last-write time is worked out by shifting the filesystem clock's value by the gap between two separate "now" readings. The result can wobble between calls and depends on each platform's file clock. I want it read straight from the file, in milliseconds since 1970, and still -1 when it cannot be had.

Today LastWriteMs asks std::filesystem::last_write_time for the stamp. It subtracts file_time_type::clock::now() from it, then adds WallClockMs() to get wall-clock milliseconds. The two "now" reads happen at slightly different moments, so the answer drifts by whatever passed between them. It also leans on an unspecified epoch for the file clock. The file already goes through the platform layer for files, so I would rather ask platform::LookAtFile for a FileIdentity and use its written_ns directly. That field is probably already nanoseconds since 1970, which needs a check. That removes the clock arithmetic and lets me drop the chrono and filesystem includes.

Any result other than FileResult::kRead still maps to -1, as the comment promises. Dividing written_ns by 1000000 truncates, which is fine for real stamps after 1970. A test should pin down two things. A file's reported milliseconds should match a stamp taken around its write to within a small margin. A missing path should give -1.